The source tree has been reorganized. Headers that used to live under app/, books/, search/ and storage/ now sit under core/ (collections, search, storage) and ui/ (books, cards, shell). This benchmark still includes them by the old paths, so it no longer compiles. It needs to build again against the new layout.

This benchmark drives the book search down to the double-click on the last line that fills the book card. It includes nine project headers by their old directory paths: app/LineList.h, app/Screens.h, books/BookTables.h, books/TfrmLibri.h, books/TfrmTrovaLibri.h, search/Search.h, storage/Collection.h, storage/ProgramFolder.h and storage/Record.h. Those directories have been split into core/ and ui/, so each include has to point at its new home. The mapping is the same one the sibling benches and tests use. LineList goes to ui/cards and Screens to ui/shell. The two forms go to ui/books. BookTables and Collection go to core/collections. Search goes to core/search. ProgramFolder and Record go to core/storage.

I could add include-path shims or forwarding headers at the old locations, but updating the paths directly keeps a single layout. The bench logic stays untouched. The build files probably need their include roots checked as well. The test is simply that this bench compiles and runs unchanged.